When a single creature is loaded from a file into a running world, it keeps the id it had elsewhere. That id may already belong to another creature here, and the parents it names do not belong to this world. A loaded creature should get a fresh id in this world, and its old id should still be traceable in the family tree.

Right now load assigns a.creatureId from sim.nextCreatureId before the record is read. readRecord then overwrites that with the saved id, so the creature keeps its foreign id even when a living creature already has it. Its parentIds come along too and point at creatures of some other world. The family tree keys members by id, so a clash would make the newcomer take over another creature's entry. Foreign parent ids could also attach it to a wrong founder when FamilyTree::arrive looks up parents[0].

So I take the id from nextCreatureId first, read the record, and keep the read id as formerId. Then I set the new id and reset both parents to -1 so the creature becomes its own founder. Once the creature is marked disturbed, before the guard commits, I record it with sim.family.arrive as Loaded, passing formerId. The test should check that the id is the next id of this world, and that the family entry exists with formerId equal to the saved id and origin Loaded.